When Dravo Viewer starts with the cable out, the connecting dialog gives up and the controller has never answered, so the firmware version is still unknown (it reads as 0). The commands whose behaviour depends on the firmware (40055, 40054 and 40042) should not judge "firmware 0". They should not read from the controller or ask for a password. Each should show the usual owned warning box, titled "Notice", saying "Dravo Viewer is not connected to the system." After a good Connect, these screens should open normally.

In the end-to-end fixture, `start()` builds the simulator and the `MainWindow`, calls `startUp()`, and then asserts that polling began. That covers only the happy path. I can't drive a start-up that never connects, because the assertion fails first. I also can't change the simulator between building the window and calling `startUp()`. So I split the body into `launch(firmware, hook, beforeStartUp)`, which runs an optional callback just before `startUp()`. `start()` becomes `launch` plus the polling assertion, so existing tests keep the same behaviour.

The problem is in how the firmware-gated commands treat an unknown version. Until the controller answers, `controller().identity.version` stays 0. A command that compares the version against its minimum probably takes 0 as a real, very old firmware. Depending on the command, it then either reports an older-firmware notice or goes ahead, possibly issuing requests or raising the F6 password dialog (object name "112"). None of that is meaningful when nothing has ever been read. The honest answer is the not-connected notice. I check first for the state where no connection has ever been made, and only afterwards apply the firmware comparison. The exact guard in `MainWindow` still needs a look to confirm that it sits ahead of every path these three commands take.

The edge case that matters is the cable being plugged back in with no Connect made. The simulator is then serving again, yet the window has still never connected. A check that asks "is the link up right now" would pass wrongly. The rule has to be "never had a good connection", and in the test that corresponds to a version of 0 with the poll timer 5001 not armed. After a successful Connect (40001), the version is known and the same commands must behave normally again, so the guard must not stick.

For the test, I hold the cable out long enough that the connecting dialog gives up, then assert version 0 and timer 5001 not armed. Then I restore the cable and clear the prompts. For each command I check three things:
- The simulator's request count does not move.
- Exactly one box appears, with the exact text, the title "Notice", the Warning icon, and `owned` set.
- No password dialog ever appears.

A 10 ms timer watches for a modal named "112", records it and escapes it, so a regression fails the test instead of hanging it.

Finally, after Connect and polling, 40055 must open its dialog "149" with no prompt boxes. That pins down that the not-connected notice applies only before the first good connection.